The tray panel's end-to-end tests only check where the panel opens and how it closes. Nothing checks how it looks. The panel is meant to have rounded corners in every case. Under a compositing window manager it is also meant to be a translucent window. A regression in either would go unnoticed today. I want the end-to-end suite to confirm from real screenshots that the panel's corners show the desktop behind them while its body does not. I also want a run under a compositor that confirms the panel then gets a translucent window and still has rounded corners.

Today the tray end-to-end fixture starts Xvfb, openbox and trayer. It drives the tray with xdotool and inspects windows with xwininfo and xprop. It also saves screenshots with `import` into VESPERINE_ARTIFACT_DIR, but nothing reads those screenshots back. The placement assertions are all geometric: the panel width of 288, centring under the icon, and the 6-pixel gap above or below it. That means the panel's shape and translucency are never checked, even though they are visible features.

To check the shape I need to read pixel colours from the screenshot I already take. ImageMagick's `convert` with a `%[pixel:p{x,y}]` format and `info:` output gives the colour at one coordinate as a string. That fits the existing `run` helper, which returns stdout. Because the test now depends on `convert`, it belongs in the SetUp tool list, so a machine without it skips the suite with the usual setup-deps message rather than failing. I prefer this to pulling in an image library, since the fixture already shells out to X tools everywhere.

The check compares the panel against the desktop. I sample a reference at x=5, halfway down the screen, which should be bare desktop well away from both the tray and the panel. The panel's extreme bottom-left and bottom-right pixels, and the pixel one in from the top-left, must match that reference, because rounding clips them away. Points well inside the panel must differ from it: one just above the bottom edge at the horizontal middle, and one 12 pixels in from the left at mid-height. Using inset points keeps the checks away from the rounded region. I do not sample the top-right corner, and using an offset of 1 at the top-left allows for a possible border or antialiased edge. If the desktop background ever shares the panel's colour, the inside checks become meaningless. I assume the default Xvfb root differs from the panel, but that is worth checking against the saved artifact. The existing top-tray test gets this check right after its screenshot.

For translucency I add a separate test that starts `xcompmgr -n` as a helper and skips if xcompmgr is missing. It waits briefly, then asserts the helper is still running, printing its stderr on failure, so a compositor that failed to start shows up as an obvious error instead of a misleading result. Then it starts the tray and application as usual, opens the panel, and checks that xwininfo reports "Depth: 32" for the panel window. That is the signal that an ARGB visual was chosen. Finally it screenshots and runs the same corner check, since the corners must still show the desktop when compositing.

Other parts of the project probably need to change too. The panel itself must round its corners, with a shape mask or alpha, and pick a 32-bit visual when a compositor is present. The setup-deps script presumably has to install `convert` and xcompmgr. The tests should pin down the depth-32 visual under the compositor and identical corner behaviour with and without one.